String and binary parsing spends too much time on the two most common operations. Matching a literal text rule against string input goes through the general text comparison path even when both sides are stored as 1-byte units. Copying a matched piece of string or binary input goes through the generic copy action dispatch. Both are hot in grammar-heavy parsing. They should be faster, with no change in results, case folding or end-of-input behaviour.

Today match_string falls into its general branch for any text rule: it builds a text cell and compares through the shared routine. copy_part always calls actions::call_copy, which dispatches by type even though text and binaries copy exactly as series::copy does. The input buffer `b` is tested for 1-byte units after the charset case, and when it has them I can test the rule's buffer too. When it is also 1-byte, I compare the bytes in place. The start is the rule's head clamped at 0, and the length is what remains past it. An empty rule answers 0. If head plus len runs past `end`, the answer is -1, computed in 64 bits so it cannot overflow. Sensitive mode is a memcmp. Otherwise each byte pair must be equal or fold equal through string::fold_table_1, the table match_head uses, so folding agrees with the slow path. I exclude tag!, because tag text probably compares with delimiters or other special handling that the general branch owns. Rules with wider units still take the old path.

For copy_part I call series::copy directly for any-string and binary input. Other inputs, such as blocks, keep going through call_copy, since those types may have their own copy action. Tests should pin several cases. Case-insensitive matching of mixed case, including bytes at 128 and above, must agree with the old path. Sensitive matching must reject a case difference. An empty rule must match with length 0, and a rule past its tail must match nothing. Matching at the very end of input must fail cleanly. Tag rules must behave as before, and copied pieces of string and binary input must keep their type.